GUI tests that answer a modal message box press its button blindly. When a different message appears, for example a question where a report was expected, the missing button makes the test crash or hang instead of failing clearly. Tests also poll by hand for the dialog to appear. They should fail cleanly, name the unexpected message, and wait in one uniform way.

Today the WhenShown helper only offers done(), so each test spins with QTest::qWait in its own loop, with its own bound, before it checks the result. The deed inside the dialog calls QTest::mouseClick on box.button(QMessageBox::Ok). That pointer is null when the box shown is some other message, and QTest::mouseClick then fails its assertion on the null widget and aborts the run. I want a wait() on WhenShown that reuses the shared waitFor from EventWait.h on m_done, so callers can EXPECT_TRUE on it. I also want a free answer(box, which) that looks the button up and clicks it.

When the button is missing, answer should report it with ADD_FAILURE and the box's text, then return rather than abort. ASSERT inside the dialog's nested loop would leave that loop running, while WhenShown still closes the box. The callers in the report, hall-designer and CAD export tests switch to answer(), and the hall-designer and CAD export tests also switch to wait(). The header then needs the QTest, QMessageBox, QAbstractButton and gtest includes. A test should show that an unexpected message produces a named failure and no hang.